Kit components use their own event source, kept apart from the shared COM connection-point code. They should use the shared implementation instead. Events are fired on worker threads and must still reach each sink directly and cheaply. Enumerating connections must report every advised sink with its own cookie.

Today the component core includes the kit's own EventSource header and keeps m_events as that type. FindPoint and EnumPoints are being rewritten to call the shared single-point helpers, so m_events now has to be a real shared connection point. The sink-anchor code is also moving into the com library. That means the shared point can probably hold sinks in more than one way. I define EventSource inside the class as an alias for BasicConnectionPoint with SinkHolding::Direct. Callers of Events() keep the same name and barely notice the change.

I pick direct holding over anchored holding on purpose. Components report from their worker threads and fire on every progress step. Marshalling each call would be expensive, and the manager's inner sinks already expect calls on any thread. The cost lands on clients that talk to a component directly: their sink must be free-threaded or live in a multithreaded apartment. I'll write that in a comment. A test should advise one sink and enumerate with Next(2). It should expect S_FALSE, exactly one fetched, the cookie from Advise, and pUnk identical to the sink itself rather than a proxy.